When an in-place editor other than the grid's own finishes its edit with Return and advance-on-enter is enabled, the grid should move to the next cell and open its editor there, as it does for its own editor. The grid's always-edit mode must stay off. When such an editor ends with an arrow key, the grid should just move and leave no editor open.

DoneInplaceEdit receives the key that ended an external editor's session. With SetAdvanceOnEnter(true), Return should act the way it does in the grid's own editor: advance one column and reopen the editor on the new cell. I still need to check what the current code does with VK_RETURN there. It probably only commits, or moves without reopening. Setting AlwaysEdit to get the reopen would be the easy route, but it changes the user's navigation setting for good. So the reopen has to be a one-off tied to Return, and GetAlwaysEdit() must still read false afterwards.

Arrow keys are the edge case. VK_DOWN should move down one row and leave no editor open. That shows the reopen is limited to Return and does not happen on every move.

The test starts at (2, 4) and presses F2. After Return it checks column 3, row 4, an open editor and AlwaysEdit still false. After VK_DOWN it checks row 5 and no open editor.